The cash-flow screen has two problems. On a day with only counter sales or finished service orders, the entries list is empty even though "Total das Entradas" and the balance count that money. The list should show those amounts so its values add up to the total beneath it.

The window also does not fit a laptop's 1366×768 screen once the window bar and task bar are counted. When the order or sale details panel opens, the chart and the lists squeeze each other until the chart labels read "…" and the lists show only about three rows.

Today `computePeriod` fills `m_entries` from `m_flow.entries` and `m_exits` from `m_flow.exits` through `fillGrid`. It then writes `m_flow.orders` and `m_flow.sales` only into the `m_ordersAmount` and `m_salesAmount` labels and into the grand total. The entries total counts orders and sales, but the list does not show them. A day with a sale of 200 and an order of 50 shows "Total das Entradas: 250,00" over an empty list. That reads like a bug to whoever is checking the till.

The simplest fix stays inside `computePeriod`. After `fillGrid` has filled the settled bills, I append up to two rows: "ORDENS DE SERVIÇO" with `m_flow.orders` and "VENDAS CAIXA" with `m_flow.sales`. Each goes in the same three columns. The middle column holds the period: one date when `from` equals `to`, otherwise "from a to". The value uses the same money format and is right-aligned. I skip a row when its amount is zero so a quiet day stays clean. I could fold these rows into the `m_flow.entries` data instead. But the flow data probably feeds printing and other totals, and changing it risks counting the money twice. Adding rows to the widget keeps the change to the display. Since I add rows after `fillGrid`, I call `resizeColumnsToContents` again so the captions fit.

For the layout, the window opens at 1100×760, which overflows a 768-pixel screen once the title bar and task bar are counted. I set the height to 680. In the horizontal row, `left` and `right` are added with no stretch while the chart has stretch 1 and a minimum width of 420. I give both list layouts stretch 1 and lower the chart's minimum to 300, so the value columns keep their room and the chart takes whatever is left.

The details and items panels sit under the lists in the root layout. When they open, their height comes out of the lists-and-chart row. The chart's axis labels collapse to "…" and the lists drop to a few rows. Rather than cap the panels, I hide the chart while either panel is visible. A small `panelsChanged` helper sets the chart visible only when both `m_details` and `m_items` are hidden. It has to run wherever the panels change: `showOrderDetails`, `showSaleDetails`, `showItemsOf`, and both close buttons.

The close buttons are currently wired straight to `QWidget::hide`, so they need lambdas that hide and then call the helper. Closing the details panel should also hide the items panel, since items belong to a detail row and would otherwise be left open and orphaned. The lambdas connect with `this` as context.

Edge cases: an amount of exactly zero adds no row. A negative amount would still be listed, which seems right since it counts in the total. Recomputing the period rebuilds the grid through `fillGrid`, which presumably clears the old rows, so the extra rows should not pile up. That is worth confirming.

The test should fix the clock, record a sale of 200 and an order of 50 on the same day, plus a sale the day before. It then checks that the entries total reads 250,00 and that the grid holds exactly the two rows with captions, dates and values in order. It should also check that exits are empty and the balance is 250,00. The earlier sale proves the period filter still holds.